When a workbook sheet shows shared strings, every cell that uses one gets its own copy of the text in the table. Sheets that repeat the same strings across many cells therefore cost far more memory and copying than they should. Those cells should point at the workbook's single copy of the string, with the same trimming, empty-cell and NUL-refusal rules as before.

Today StringTable appends each string untrimmed and unterminated, and keeps a size_t start per string. at() builds a string_view from one start to the next. The sheet grid then trims that view and copies it into the table's own buffer. To let a cell refer to the shared buffer without a copy, that buffer has to look like the table's texts: trimmed, each string followed by a NUL, and addressed by a 32-bit offset that can carry the kSharedText bit. So I trim in add(), append a terminating NUL, and store a uint32_t start. I refuse with bad_alloc once the buffer would reach kSharedText. A string that holds an embedded NUL still has to refuse the table, so I flag it with a spare high bit found by memchr. Empty strings store nothing and get a UINT32_MAX sentinel.

at() gives way to ref(index, hasNul). It returns 0 for an empty string or an index past the end, otherwise kSharedText or'd with the offset, and reports the NUL flag. buffer() exposes the bytes so the sink can take them over. SheetGrid and RowSink need matching paths for shared refs.

Tests should pin trimming, the 0 result for empty strings and for indexes past the end, hasNul for an embedded NUL, and that each ref resolves to the right NUL-terminated text.